When a thread sends work to another thread and then stops waiting because the program is closing, the target thread still runs that work later. Nobody receives the result, and it runs against a program that is shutting down. A send that its sender has given up on should never run.

Today SendToThread queues a request and waits on the condition until the request is done, or closing, self.forcedExit or target.finished is set. If done is true it returns the result. If not, it falls through to CancellationPoint and returns cancelled. The request stays in target's sent queue, though. ServeSentRequests later pops it, calls task(), and marks it done for a sender that has already left. I think that task probably still touches state from the closing program.

I want SentRequest to record that the sender gave up. The sender sets the flag while it still holds SendMutex, right after it sees done is false, so the server cannot finish the request in between. The server checks the flag under the same mutex after it pops the request, and skips the request if the flag is set. I prefer this to searching the queue and removing the entry, because the server may already have popped it. There is still a narrow race: the server can read the flag just before the sender sets it, and then the task runs anyway. A test should pin down both cases. A request abandoned before it is popped must never run its task. A request completed in time must still return its result.